The list of query shapes we plan and measure covers IN lists over indexes, DISTINCT and GROUP BY over indexed columns, and set operations only for a few column types. The set operations are about to copy each row straight from the side it comes from, texts included. The shapes nearby are not exercised, so a slowdown or a wrong plan there would go unnoticed. Examples are IN over an indexed varchar that keeps case, DISTINCT and GROUP BY over indexed integers, dates, doubles and timestamps, and UNION ALL or EXCEPT over doubles, dates, names, timestamps and words. Please add these neighbouring shapes to the list.

PlanShapes builds the vector of shapes in one braced list and returns it directly. Each entry carries a name, the SQL text, two numbers and a flag. The text list of 100 quoted constants is built at the top of the function and already feeds some IN shapes. The existing entries are mostly variants for a particular type or index. What is missing is the ring of cases just next to the paths being tuned.

The need comes from the work on set operations. A UNION, EXCEPT or INTERSECT node will report which child its current row comes from through CurrentRowSource. CopyRowsToResult will then keep one set of direct columns per source, so each row can be read from that child's stored table. Texts will now qualify for the direct copy and be cut and zero-padded as a stored value would be. Because of that, shapes mixing types across a set operation matter most. Doubles with dates, names with timestamps and integers with words each hit different copy paths. A UNION ALL of two indexed ranges on TX checks the case where both sides are read through an index. Sides on the plain table T are split by overlapping C_GRP ranges, so each side is non-empty and rows repeat across the sides. That gives EXCEPT real work.

I keep the original list as it is and collect the new shapes in a separate vector, which I append before returning, with a short comment saying why they exist. This is easier to read than threading them into the middle of the long braced list. It also groups them by purpose. Returning a named variable instead of the braced list directly is the only structural change needed. The new IN shape reuses textList against C_STR, the indexed varchar that keeps case, and gets a name mentioning rows read, so its cost is easy to tell from the others.

For the numbers and flag I follow the existing entries. Full-result shapes use -1 and 0, as the cross-join entry does. The flag is true for most new shapes but false for the IN shape and the indexed-range UNION ALL. Its exact meaning should be checked against TShape's definition before settling on it. DISTINCT over C_NAME on T with no index is the control against the indexed variants.

The behaviour itself is pinned down elsewhere. The query test checks that set operations copy every type, NULLs, empty and cut texts, and wide text, and that UNION ALL keeps left-then-right order. These shapes only need to run and show their plans, so a regression in the new direct copy or in the nearby DISTINCT and GROUP BY plans is visible.